Receipts should print the footer the receipt settings dialog shows. Today a posdem.txt saved in UTF-8 or UTF-16 is copied raw into code page 936 receipts and prints garbled. While the shop has saved nothing, the dialog offers the default footer, but receipts print none. The dialog and the printed receipt should always agree.

Today storedLines() splits the raw bytes of posdem.txt and hands them straight to ReceiptBuilder::footer, and lines() turns those bytes into text with fromAnsi. So a file saved as UTF-8 or UTF-16 goes onto the receipt as the wrong bytes. When the file is missing, storedLines() returns nothing, and receipts print no footer even though the dialog offers defaultLines(). I want a single function for both callers: printedLines(). It returns the lines in code page 936. If isAnsiText accepts the bytes, they are copied unchanged. Otherwise they go through decodeText and toAnsi. The missing-file default applies only while mypos.ini is also absent, since a saved layout with no footer means the shop wants none.

The UTF-8 sniffing that already lives in the ini reader is the natural base. It probably moves into the shared codepage helpers as decodeText so both files can use it. The trap is that some code page 936 bytes are valid UTF-8: D2 BB is "一" in code page 936 and "һ" in UTF-8. Checking for valid UTF-8 first would therefore misread such a file. Tests should pin down every case against both the dialog and printedLines(). Those cases are: nothing saved, footer without layout, layout without footer, UTF-8 with and without a byte order mark, and that ambiguous D2 BB file. A typed footer that is then saved should also print as typed.